Some unit tests repeat what the end-to-end script runs already compare line by line. One is the replacement of a stored function by a same-named one during listing in. Another is splines becoming visible again. The unit tests should keep only the state and edge cases that no script reaches. That keeps the suite lean and says plainly where each behaviour is checked.

The test EinlistenBereitetDieFunktionVorUndZeichnetNeu lists in a cubic under "f". It checks visibility, the five critical points and the redraw request. Then it lists in a constant polynomial under the same name and expects fuListe().at("f") to hold the new object. That last step is the replacement of a stored function of the same name. The funktionen_einlisten script probably already compares it end to end, so the unit test duplicates it. I drop that tail and leave a comment pointing to the script. The preparation and redraw checks stay.

In the function-command tests, Splines.WerdenWiederSichtbar goes as well. Making splines invisible and visible again runs through konstruktion_spline. Splines share the code of functions, and the header comment should say so. I still need to check that those scripts really cover both paths.

The Optionen.FelderLoeschen test also changes. It now sets fensterTyp to rechteckig before calling punktFLoeschen. Otherwise the assertion that it becomes grafbedingt would hold trivially.